Today we can list mounted volumes and get a path's device number, but we cannot tell which mount actually shows a given path. We also cannot tell which part of the underlying filesystem that mount exposes. With bind mounts and mounts stacked on the same directory, the device alone is ambiguous. We need a reliable way to resolve a path to the mount that serves it, including that mount's root within its filesystem.

Right now the Volumes code offers mounted(), which builds a list of Volume entries, and deviceOf(), which gets a path's dev_t via stat. Neither tells me the mount point that covers a path or the subtree of the filesystem it exposes, and that matters for bind mounts. /proc/self/mountinfo carries both in one line: field 2 is major:minor, field 3 is the root inside the filesystem and field 4 is the mount point. So I read it, bounded to 16 MiB even though it is kernel text, and split each line on spaces. I skip lines with fewer than five fields or a major:minor that does not parse. Each entry gets a dev_t from makedev, which needs sys/sysmacros.h, and the root and mount point are passed through the existing unescapeMountField so octal escapes such as spaces decode. The Mount type and both new declarations still need to go in the header.

To find the mount showing a path, I pick the longest mount point at or above it using Posix::isAtOrBelow. I match "/" explicitly so everything has a fallback. Ties use >=, so a later entry for the same mount point wins. That is the mount stacked on top, because mountinfo lists mounts in mount order. Tests should cover: longest-prefix choice, not treating /mnt/ab as under /mnt/a, the overmount tie, the root fallback, escaped fields, and skipping malformed lines.